The role/user tree frame and the code management frame each build their own "loading" overlay the same way: a fixed-size panel with a centred label above a progress bar, hidden at first. Keeping identical copies in step is error-prone. Both screens should share one definition of this panel and keep their current look and behaviour.

Right now TfrmRoleUserTree's constructor builds pnlProgress by hand. It creates a QWidget named "pnlProgress", fixes it at 260 by 64, and turns on auto-fill background. Inside it puts a centred QLabel with RoleUserTreeText::Loading and a QProgressBar named "pbTree", stacked in a QVBoxLayout. The panel then starts hidden. TfrmCodeManagement repeats the same block almost line for line. Only the parent (pnlTree instead of this) and the text (CodeManagementText::Loading) differ. I am pulling this into one shared helper, NewLoadingPanel, in admin/LoadingPanel.h. It takes the parent and the message text, returns the panel, and hands back the progress bar through an out-parameter. That way pbTree still gets assigned and the later code that drives it needs no change.

The helper has to keep the object names "pnlProgress" and "pbTree", the fixed size, the background fill and the hidden start state. Anything that finds these widgets by name, or shows and positions the overlay, probably depends on them. Once the label and progress bar are built in the helper, this file may no longer need its QLabel, QProgressBar and QVBoxLayout includes; that is worth checking. A test should build each frame and check that the returned panel is hidden, has the expected size and object names, carries the right text, and that pbTree is not null and is a child of the panel.